Importing a DVD Profiler collection with many missing cover pictures is slow. The debug log is reopened for every missing cover it notes. The notes should still reach the log in the same order, and at least by the end of the import. A log that cannot be written must still not undo the imported titles.

Right now ReportMissingCover calls WriteDebugLog once per missing cover. Each call looks up the Documents folder, checks the log's size for rotation, opens the file, writes one line and closes it again. For a large collection that is a lot of file work for a note the user may never read. I want to gather the lines in the importer and write them in batches. To do that I add a multi-line log writer that opens the file once and writes the BOM only when it starts a new file. WriteDebugLog keeps its signature and its DeleteFirst deletion, then hands its one line to the new writer.

The batch is written when 500 lines have been gathered and again in FreeSource, so nothing is left behind at the end. I take the lines out with std::exchange before writing. That way a failure, which is still swallowed, does not hand the same lines back to the next flush. An empty batch has to leave the log untouched. A test should pin down three things: the order of the lines, a single BOM, and that writing no lines does nothing.